The clipping test's "picture drawn where it shows" case stretches the picture through a Border with a billion-unit padding. Under scaled host mappings that size is far beyond realistic coordinates, so the case likely checks overflow, not clipping. It should use a picture much wider than the clip that still stays in range.

ClippedDocumentsShowWhatTheyDrawUnclippedInMirroredAndScaledDCs draws each document with and without a clip, for every CHostMapping, and compares what shows through the region. The picture case puts an Image in a Grid next to a Border with Padding 1000000000, so the layout blows the picture up to roughly that size. Once a scaling mapping multiplies it, device coordinates probably pass the 32-bit range. A pass or failure there would then reflect arithmetic limits, not whether only the visible part of the picture is drawn. I want a picture that is still huge compared to the clip but bounded. So I use a Canvas with the Image at Canvas.Left -99000, Width 200000 and Height 100. It then straddles the origin and spreads far out on both sides of any clip box, in mirrored DCs too, and it stays well within range after scaling.

The block comment also describes how fills, gradients, clips and pens are cut to the clip box. That is mechanism, not what the test pins down. I shorten it to the observable promise: what shows through the clip matches the unclipped drawing in every row and column, whatever the DC mirrors or scales.